The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken in others. Long calls wrap at different points, and `&&` starts some wrapped lines but ends others. Include order and empty bodies also vary from file to file. We want one uniform formatting style across the codebase, with no change in behaviour, so that reviews show only real edits.

In this file, the `ConfiguraDiretoriosPage` constructor packs `QWidget(parent)`, `m_db`, `m_messenger` and `m_editing` onto one line, and `m_chooser` follows on its own line. In the row loop, the `DialogParts::label` call is wrapped by hand, and `line, 0` hangs on a third line. The other files have the same kind of drift. They show same-line initializer lists, one-line accessor bodies, `&&` placed at the start of wrapped conditions, and `guardedslot.h` included before `dialogparts.h`. The cause is the lack of a single agreed style, not anything in the logic.

The layout of the sibling files suggests a mechanical reflow under a project-wide formatter configuration, which I would probably store next to the sources so it can be rerun. I prefer that to hand-editing, because hand edits would drift again. Under that style, each initializer goes on its own line after the colon. Long arguments pack up to the column limit, so the `label(...)` call fits on one line with `line,` at the end and `0` wrapped. Nothing semantic may change: the member order stays the same, and so do the lambda, the object names and the grid positions. The existing tests should pass unchanged, and rerunning the formatter on the whole tree should produce no further edits.